On Windows, the service log goes wrong when a month name or a logged message contains non-ASCII text, such as Portuguese accents. The monthly log folder name gets garbled, and the log lines are written as raw UTF-8 instead of the system's narrow encoding. Both should come out right so that logs stay readable with the usual Windows tools.

GravaLog builds the folder path by appending `month`, a UTF-8 std::string from FormatDateTime, to `fEnvironment.base_dir / "Log"`. When std::filesystem::path is built from a plain std::string on Windows, the string is read in the ANSI code page. So a month like "Março" arrives as mojibake in the directory name. The log line itself, built from the same UTF-8 strings and from `pStr`, goes straight to AppendToFile. Windows readers expect ANSI, so the accents show up wrong there too. On Linux both cases already work.

For the path, I'll build a std::u8string from the month's bytes. That makes the UTF-8 explicit and works the same on every platform, with no conversion helper needed. The file name part looks ASCII-only as long as kServiceName is, but that probably still needs a look. For the contents, I'll add ToSystemNarrow next to ToAnsi and FromAnsi. Linux returns the input unchanged. Windows maps to the ANSI code page, and characters the code page lacks become '?'. A test should pin down that "Serviço € ok" becomes 0xE7 and 0x80 under 1252, that CJK text turns into "??", that Linux passes text through unchanged, and that an empty string stays empty.